The shared test support still has a helper that picks one of three per-engine strings (a column type, a driver's wording) by argument position. A swapped argument goes unnoticed. I want it gone, with every engine's tests still building and passing.

Today `OnEngine` takes three `const char*` values in the order sqlite, postgres, mariadb. It returns the first for `Engine::kSqlite`, the second for `Engine::kPostgres`, and the third for anything else. Because all three have the same type, the compiler cannot catch a call that passes them out of order. The fall-through also means a fourth engine added to `Engine` would quietly get the MariaDB value. I could tighten it instead, for example with a named struct or a switch that warns on missing cases. But the declared purpose is small, and dropping it from the header is the plainest fix. Each place that needs per-engine text can then spell out its own choice.

Before removing it I need to search the test sources for every caller of `OnEngine`. Each one has to be rewritten to choose its value explicitly from the `Engine`, and I have to keep the exact strings each engine expects. The rest of the header stays as it is: `Engine`, `kAllEngines` and `ReadText`. The check that matters is that the test build compiles without the helper. The tests that loop over `kAllEngines` should still pass for SQLite, PostgreSQL and MariaDB, which shows that no engine-specific column type or message text changed along the way.